The full-size view's caption is always English, even when the rest of the interface is translated. It shows the tile count, the right-click hint and the frame number. These strings need to go through the translation system so localised builds show them in the user's language.

FullSizeCaption builds its text from a QStringLiteral "%1 by %2 tiles". When TextureTypeIndex is above zero it appends " (Right-click for original image)", and when FrameNumber is above zero it appends " Frame %1". None of these strings reach a translator. This function is a free function in the mottler namespace rather than a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "mottler::FullSizeView". That keeps the strings under the same context the view's own tr() calls probably use, and lupdate can extract them from literal arguments. That needs the QCoreApplication include.

The arg() placeholders stay inside the translatable text, so word order can change in other languages. The leading spaces on the two suffixes remain part of the source strings, which translators need to keep. The max(1, ...) tile counting and the empty result for a non-positive tile size stay as they are. A test should check that, with no translator installed, the caption text is unchanged for the tile, hint and frame cases. Other modules are doing the same conversion, and their contexts will probably need translation files regenerated.